A session relay can reload its module in two ways. When it follows a rebuild, the new build is given the lines the user has already typed, and a test covers that. A fresh reload, where the caller passes false, should instead start clean, with no earlier lines replayed. Nothing checks this today, so a fresh reload that quietly replays old commands would go unnoticed. The user would then see stale choices come back after asking for a clean start. I want the fresh reload to forget the lines typed so far, with a test that pins this down.

The only relay test covers the replay case. It builds a temporary folder named "session_relay_test." plus the process id, copies VANTRY_MODULE_FILE into it as module.so, drives the relay through a broken build and the next one, and then removes the folder. The other path, relay.reload(false, ...), has no test. I still need to confirm in the relay itself that a non-following reload clears the recorded lines rather than replaying them. If it does not, the fix belongs there, and the test decides which behaviour is right.

A second test needs its own module copy. Reusing the fixed folder name would let two tests share one module.so, and whichever one calls remove_all first would delete files the other still needs. So I'll move the folder-and-copy setup into a small helper that takes a test name and puts it in the folder name alongside the pid. The existing test calls it with "replay" and cleans up through module.parent_path(), so it no longer holds the folder in a local variable. This keeps both tests separate without adding a fixture class for a few lines of setup.

The new test starts the relay, waits for the "state" frame, and marks it as serving. It then sends "choose Sources 5" and waits for the echo. Next it calls reload(false, 5s) and waits for the "reloaded the module" notice. After that it sends "choose Sources 7" and collects frames until that echo appears. The check is that "> choose Sources 5" does not appear in those collected frames. This works because lines run in order: if the old line were replayed, its echo would arrive before the echo of 7. Waiting for the echo of 5 before the reload means the leftover echo of 5 from before the reload is already consumed and cannot trigger a false failure.

Cleanup matches the existing test: stop the relay, wait for "end", join, close the cursor, and remove the folder. I won't check the exit status here, because this test is only about replay.